The program cannot tell which filter a person picked in a file dialog, only the file name. Code that saves or opens in more than one format needs that choice. A failed backup check should also bring the main window forward on its messages page. The test doubles must be able to script and record both.

The file dialog description is gaining an optional pointer that receives the 0-based index of the chosen filter. The main view interface is gaining a pure virtual that shows the messages page. Today ScriptedUi's PickOpenFile just pops the next answer from pickedFiles, or returns nullopt when that queue is empty, and PickSaveFile forwards to it. RecordingView only counts calls like Quit. Once the interface has the new pure virtual, RecordingView becomes abstract and the tests stop compiling. So it needs an override. Like quits, it should count calls in a public messagePages field that tests can check.

For the filter, I add a second queue, pickedFilters, that runs alongside pickedFiles. It is consumed only when a file is actually picked, and it defaults to 0 when empty, which matches the Qt side clamping an unknown filter to 0. The index is written only when dialog.chosenFilter is set. A cancelled pick leaves the target alone and does not use up a queued filter. Save dialogs share the same path. Tests should show that the chosen index reaches the caller. They should also probably show that a failed backup check asks for the messages page exactly once, though how the core reacts to a failed check still needs a look.